A few short functions in the child-process test helper are written with the whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. They should match the file's usual formatting so it reads consistently and stays stable under the formatter.

Two functions stand out: the anonymous-namespace helper nameOf, which returns the part of an environment entry before the first '=', and ChildProcess::hasEnded, which reports true when pid is not positive, when exited is set, or when a non-blocking reap(false) succeeds. Both are written as one-line bodies. Neighbouring functions such as signal and wait open a brace and put their statements on following lines. This is purely a layout mismatch, probably left from a formatter setting that allowed short functions on one line.

I only split each body onto its own line inside braces and leave the expressions exactly as they are. The short-circuit order in hasEnded matters, because reap(false) should only run when the earlier checks fail, so I keep that order untouched. Behaviour does not change, so no new test is needed. If the formatter configuration is what allowed one-line functions, it probably needs a look too, so these don't come back.